The formant chart shows only the live trail of recent values, so once a take is recorded or a saved session is opened there is no way to see where all of its voiced blocks fall among the guides. I want the chart to show the whole take as dots, on by default. A checkable item in the Tools menu should turn it off and on. The choice should be remembered in the settings and restored at startup. The dots should follow new recordings, opened sessions and changes to the formant threshold.

In this file the main window builds its actions from a table of name, caption, shortcut and handler, then sets shortcuts and menu roles. It fills the Tools menu with Options, Re-analyse and Fit Ranges. RestoreWindowLayout brings back the F0 splitter size from the settings. What is missing is a view toggle for the whole take. The rest of the work lives beside the chart code. There a stale flag marks that the take changed. The take is read from the Engine's formant track at the next paint. Nothing is read while recording or analysing, because another thread owns the track then. The flag is also raised by RebuildWaveform and InvalidateFormantBackground, so new takes and threshold changes get picked up.

Here I add an actShowWholeTake entry to the table, captioned "全体を表示(&W)" and wired to actShowWholeTakeExecute. I make it checkable and put it after a separator at the end of Tools. That sets it apart from the commands above, because it is a view state and not an action. A QAction with its own checked state fits better than a dialog option. The user can flip it straight from the menu, and the handler only reads isChecked, saves it, marks the take stale and repaints.

The checked state has to match the stored setting at startup. I set it in RestoreWindowLayout from GetShowWholeTake, next to the other restored view state. setChecked does not fire triggered, so this does not save again or start a repaint. The test should check that the action is checkable and on by default. It should show dots after a recording, none after toggling off, and the same count after toggling on. A silent take should show none, and reopening a saved session should bring back the earlier count.